When a record's layout announces more spectrum channels than the record actually holds, decoding spectra should never read past the end of the record. A spectrum that would reach past the record should come back empty. The export should lower the announced channel counts to what the record really contains, so damaged or inconsistent records cannot pull in bytes beyond their end.

The channel counts in a record's spectrum layout come from the record itself. I can't yet rule out that DecodeSpectrum and DecodeSpectraForExport trust those counts and index channel words without checking them against the record's length. That still needs a look. If they do, a record announcing 200 low, 200 high and 50 region-3 channels while holding only 300 channel words gets read far past its end. I want bounds enforced in one consistent way. A single spectrum that does not fit entirely is treated as absent, returning an empty vector rather than a partial one. The export instead keeps whatever fits and rewrites the counts it reports, so its output stays self-describing.

The test builds such a record with sample::BuildRecord. It pins down four things. The low spectrum still decodes to 200 values. The high spectrum is empty. The export's total length is 13 plus the 300 channels actually present. Its count fields at indices 1 through 4 read 200, 100, 0, 0. So high is cut to the 100 remaining words, and region 3 drops to zero because nothing is left for it. The exact edge, where a spectrum ends precisely at the record's last word, should still decode whole. I need to keep that boundary inclusive when adding the check.